When the number formatter cache fills up, it throws away everything it holds, either every locale or every formatter of a locale. A workload that cycles just past the limit then rebuilds costly ICU formatters over and over. The cache should stay bounded but drop only a single entry to make room.

At present `NumberFormatterCache::locale` empties `locales_` entirely once it holds `MAX_LOCALES` entries, and the formatter lookup empties `locale.formatters` once it holds `MAX_SHAPES`. The bound works, but one new key past the limit discards all the warm entries. That includes the ICU formatters, which take about 10 KB each and cost time to build. I am changing both spots to erase only `begin()`. For what is probably an ordered map keyed by text or shape, that is the first key in order. It is not LRU, but it is O(1), needs no extra bookkeeping, and still caps the size at the limit. Because entries now live longer, I am also lowering `MAX_SHAPES` from 64 to 16 to keep the per-locale memory modest. The class comment has to describe the new eviction rule.

Pointer lifetime needs care. Clearing used to invalidate every pointer the cache had handed out, and now only the pointers into the evicted entry, including its formatters, die. Still, the callers that keep a `CachedLocale*` across a later `locale()` call need a look, because the entry they hold could be the one erased. A test should fill to the limit, add one more key, and check that the size stays at the limit. It should also check that the first key is gone and that the other entries return the same pointers as before.